Undo gets it wrong when the actor moves a whole folder in one rename and then deletes things under the folder's new name. This happens when the folder goes out of the protected area and is deleted there, partly or fully, or when it is renamed inside and files under the new name are deleted. The lost files should come back at their old places once the move is reversed. Scratch files the actor itself made and deleted again, such as editor swap files, should not be reported as files without a backup. The scenario tests need cases that pin these outcomes down.

The scene helper `remove` only reaches paths inside the protected area, through `at(rel)`. It lists every entry below a folder, deepest first, removes the tree and reports a "delete" for each entry. To stage a folder moved out and then deleted, I need the same sensor-shaped deletion for a path under `s.outside`. Rather than copy the walk, I'll move it into `remove_path`, which takes a full path. `remove` and a new `remove_outside` become one-line callers. That keeps the ordering (reverse-sorted, then the top) the same for both, so an outside deletion looks exactly like an inside one.

The cause on the undo side is that a deletion's path is judged only against renames whose target is that exact path. A file inside a carried folder has no rename of its own, so its deletion reads as a plain loss. It either counts as missing, or it gets restored at the new place, where it blocks the move's reversal. The undo code is changing so that such losses wait for the carrying move to be undone and are then looked for at their old place. Created-then-deleted files are also excluded by checking whether the path was born before the event. The tests should pin this from the outside, by counts only.

The cases I want cover four situations. The first is a folder with a nested subfolder moved out and then removed entirely, expecting `.restored = 1, .in_place = 4`. The second is the same move with only one file and the nested folder removed, expecting `.restored = 2, .reversed = 1, .in_place = 1`. The third is a rename inside to `lib`, followed by deleting `lib/a.c`, expecting `.restored = 1, .reversed = 1`. The fourth is `.kept.c.swp` and `4913` created and removed beside an existing file, expecting `.created = 2` and no missing files. The partial case matters most. It checks that a loss deeper in the tree maps back through the moved folder's old name, and that a restore never races the reversal.